The unpack observer only hears when an entry starts, when an entry fails, and when the whole package fails. That is not enough for reporting beyond plain extraction. It cannot tell which entries finished or what each one held, it says nothing of entries that were kept rather than written, and it gives no notice of a refused version or of the walk's end totals. I want the observer to receive those reports too.

The parallel-walk test must keep proving that many workers report exactly what one worker does, for every kind of report and not only starts and failures.

Today the Transcript observer in this test overrides three calls: entry_started with a number, count and C-string name, entry_failed with the same plus a message, and package_failed. It turns them into "out:" and "err:" lines. The ParallelWalk test runs the same package with one worker and with several, then compares those lines, the outcome, summary.files_written, the output tree and the file bytes. As the observer interface grows, this transcript would quietly stop covering most of what gets reported. A many-worker run could then emit done reports in a different order, or with wrong facts, and still pass.

The observer now passes an EntryReport (number, count and a possibly null pointer to an EntryName) in place of loose arguments. It also gains entry_done with EntryFacts, entry_kept, version_refused and walk_ended. I will override every one of them in Transcript, and each line will carry the call's entry and its facts or totals as set out below. For done entries that means size, stored size, block count, compressed block count and data offset. For the end of the walk it means files selected, done and kept, plus bytes done. I could record only walk_ended and compare totals, but that would miss reordering between entries. Putting every fact in the line sequence makes the existing equality check catch both order and content differences.

The name needs care. The EntryName's storage is reused for the next entry, and the pipeline test feeder deliberately overwrites it with '#' right after start_entry. So the observer must copy the text into a std::string during the call and never keep the pointer. A refused record arrives with no name at all, so a null name becomes "-". I will put this formatting into one small helper so that started, done, kept and failed lines all print the entry the same way. I will also switch the line prefixes to "started", "done", "kept", "failed" and "package:", in line with the pipeline test's LineRecorder, so the two transcripts read alike.

The summary field files_written becomes files_done, so WalkResult's member, the place that fills it from the summary, and the comparison in the test all follow that rename. The command-line side no longer prints its own outcome messages and now just maps completed to 0 and anything else to 1. That means the version and end-of-walk reports now reach the user only through the observer, which is one more reason the test should record them.

What the test should pin down stays as before, only wider: for each worker count, the full transcript must be identical to the one-worker transcript. That transcript now includes per-entry facts, kept entries, any version refusal and the end totals. The outcome, files_done, the tree and the file contents must also match.